When a save ends without a clear answer (for example, a reply from the system is lost), the game cannot tell on its next read whether the new scores reached the file. It should recognise a file that holds the saved scores, so plays are neither lost nor counted twice.

Today a save writes the scores as `saveFileText` gives them: each value in decimal, followed by a line feed. When the outcome of a save is unknown, the next read needs a rule for deciding whether the file holds that text. If it does not, the game keeps the plays waiting and merges them back into `mPending`. Plain equality is too strict. A rewrite in place that is not cut can leave extra line feeds after the text, and the reader takes those as the same record. Re-parsing the values and comparing numbers is too loose. It would probably accept bytes the save never wrote, such as spaces, carriage returns or differently formatted numbers. So I want a byte rule: the file must start with the exact text, and anything after it must be line feeds only.

The test needs to fix both sides of that rule. Exact text counts as saved, and so does the text followed by several line feeds. Each of these must be refused: a padding line that has a space in it, "\r\n" endings, an extra value, a missing final line feed, an empty file, and a file with another value in front of the text. In `SVGameData`, the read path has to settle the unsure save each time the file is read, so it needs the text it tried to save and the number of plays that save carried.